The test helper that builds FB2 books has a type named `Fb2Spec`, and its variables are called `spec` across the tests and benchmarks. "Spec" reads like a specification, but the object only gives a generated book its shape. Please rename the type and these uses to fit, and change no behaviour.

In this benchmark file, `Book(i, prose)` fills an `Fb2Spec` with a per-index author, a title and the given paragraphs, then hands it to `MakeFb2`. The struct is declared in the shared test helper header and is used in several test files and in another benchmark. Renaming it to `Fb2Shape` means updating the header, the `MakeFb2` declaration and definition, and every caller. I am making it a pure rename rather than keeping an alias, because an alias would leave two names for one thing. The local variable moves from `spec` to `shape` so it reads consistently. One variable in the guard test, `other_spec`, can keep its name, since it is only a local.

Here nothing changes except names. The fields (authors, title, paragraphs) and the `MakeFb2` call stay as they are, so the generated bytes are identical. No new test is needed. The existing tests and benchmarks must still compile and pass. While touching those files I also rewrap a few overlong lines, again with no change in meaning.